The feature modules (the cash journal, the VAT rate dialog, the customer register) are all tied to the concrete main window class and reach into its window switcher and status bar. This means none of them can be built, hooked up or tested without the whole shell. Each module should be able to install itself against a narrow description of what the main window offers. The user-visible behaviour of the side button, the quit path and the return to the main window must stay the same.

Right now installCashJournal takes a MainWindow&. It parents the journal on &main and calls main.switcher().backToMain and main.switcher().show to swap windows. For quit it calls main.close(), which is where "Skal Moradel afsluttes?" is asked. To do this the file pulls in shell/MainWindow.h and the other shell headers. So the cash code depends on the shell's QMainWindow subclass and on WindowSwitcher, when all it needs is a parent widget, a way to show the journal instead of the main window, a way back, and a side action.

I'll program against MainHost, an abstract interface in core/ that MainWindow implements. It offers widget(), showInstead(), backToMain(), showStatus(), plus the page and action setters, which become overrides. The other route would be to keep passing MainWindow and forward-declare WindowSwitcher. That still couples every module to the shell, so it doesn't solve the problem. Messages, Session, Prompter, NumberInput and MessageCatalog move into core/ too, so the includes change. The header's forward declaration and the installVatRates and installRegister signatures change in the same way. installRegister still needs a QWidget& for findChild and for connection contexts, and it gets one from host.widget().

Quit must still go through the window's close(), now main.widget()->close(), so the confirmation prompt keeps firing. The lambdas capture &main, and that is now a MainHost reference. The host must outlive the journal. That already held, because the journal is parented on the host's widget. A test with a fake MainHost should check that the side action opens the journal and calls showInstead, that back and quit both call backToMain with the journal, and that quit closes the host widget.